The user profile window's object name does not match its class name, TUserForm, the way other child windows are now named. Anything that looks windows up by class name, such as tests or placeholders, therefore cannot find it. Separately, the password confirmation field should mask each typed character with an asterisk, matching the login password box.

Right now the TUserForm constructor sets the object name "UserForm", without the T prefix. Sibling forms like TMParamForm and TGroupForm are being renamed to their class names, and the placeholder child windows use names like "TUserForm". A lookup by objectName would therefore miss the real user form. I'll set it to "TUserForm" so real and placeholder windows agree. Anything else that searches for the old "UserForm" name probably needs to be updated and still needs a look.

PassWordFirmField uses QLineEdit::Password echo mode, so the mask glyph comes from the platform style, and that varies. Rather than subclassing, I'll give it a stylesheet with lineedit-password-character set to 42, an asterisk, the same as the login form's Edit2. PasswordField is a different widget with its own setPasswordMode, so I'm not touching it. A test should find the form by "TUserForm" and check that the confirm field's echo mode is still Password.